Package downloads build their address by pasting the product word and file name straight into the URL. A product such as "A##B Fuzz" or "Tone%20Box", or a version such as "2.0 beta", then asks the server for the wrong path or a malformed one. The download helper also accepts any name: one with a slash, "..", a backslash, a NUL, a Windows device name or nothing at all can reach the network and then be written outside the downloads folder. Each address segment should be percent-encoded while the file on disk keeps its real name. Names that are not plain file names should fail before any request is made or any file is touched.

The download path joins the products base, the lower-cased first word of the product, a slash and the package file name, and sends that string as the request target. Nothing is escaped. A '#' makes the client cut everything after it off as a fragment. A literal "%20" in a product name is decoded by the server into a space and names some other folder. A space in a version such as "2.0 beta" is not valid in a target at all. The same unescaped name is also used as the local file name under the downloads folder, so the two roles are tied together today.

I will separate them. The address gets each segment percent-encoded: "a##b" becomes "a%23%23b", "tone%20box" becomes "tone%2520box", and "2_0 beta" becomes "2_0%20beta". The file saved in downloads keeps the plain name, "Norvalinth_A##B_Win_x86-64_1_0.zip". Encoding per segment is better than encoding the whole target, because the slash between word and file must stay a separator. Encoding per segment is also better than rejecting '#' and '%' outright. The layout tests elsewhere keep words like "A##B" and "100%" as valid product words, so those names are legitimate and only need to travel correctly. Ordinary names such as "Quenvold Bass Edition" 2.0.1 must produce exactly the address they do today.

The second gap is that download_file trusts its name argument. Before building any address or opening any file, it should refuse a name that is not a plain file name: empty, containing '/' or '\\', an embedded NUL, "..", or a Windows device like "CON.zip". It should return false with no request recorded and the downloads folder still empty. The layout tests elsewhere expect a plain-name check and a version check to exist alongside product_word, and I would probably reuse those here rather than write a second rule. The package worker, download_product_packages, should check the versions up front too. A version like "2/0" must end the job as Failed with download_step still 0, so that no partial progress is reported.

Edge cases I want covered are the doubly tricky "%20" that has to be encoded to "%2520", and a NUL byte. The NUL only survives if the test builds the string with an explicit length. The empty name also needs a case. Related work probably touches the install panel so that it reports a bad version before starting the worker, and product_word so that it refuses shared folder names. The test file needs the text header for lower_case and first_word, to derive the expected catalog path.

The tests should pin down the exact recorded target for each case, with exactly one request per run. They should check that the job succeeds and that the saved bytes equal the catalog file at the unencoded path. For refused names they should check false, zero requests and an empty downloads folder. For the refused version they should check the Failed end and a zero download step.